Field sounds are read through each field's own record, as `fields[i].soundFile`. The sound for a board field should instead come from one per-index sound table in the document. Every place that plays or shows a field sound, whether human turn, engine event, computer purchase, dialogs or the sound settings page, should then use the same source.

Right now CMensch::AnswerQuestion and CMensch::PlayCasino play `Doc().fields[...].soundFile` for the current position or the casino field. The engine, the computer player, the deed and visit dialogs and the sound settings page all reach into that same field record. The wanted model keys sounds by field index in `fieldSounds`. In the dialogs, names and pictures also move to index-based lookups (`FieldName`, `FieldPictureFile`). So the field record is probably losing its sound member. I switch every reader to `fieldSounds[index]` rather than keep a per-field copy that could drift from the table.

In this file the change is mechanical. The index passed in stays the same: `p.position`, or `feld::kDiceCasino` / `feld::kCardCasino`. The `soundPlayFully` argument is unchanged too. I still need to check where `fieldSounds` is filled and saved, and that it is sized for every field index these callers use. A test should confirm that landing on a question field or a casino plays the sound stored for that index in `fieldSounds`.